The BabyCry detector is fooled by squeaking hinges. Today its one hard gate is presence: how far a cry's foreground reaches into 2 .. 4 kHz. A hinge rings a few narrow resonances above 1 kHz, so it passes that gate as well as a cry does. What sets a real cry apart is that it is still a voice, with strong first harmonics below 1 kHz. A hinge has only a weak fundamental.

The detector should reject sounds whose energy above 1 kHz towers far over what lies below 1 kHz. Genuine cries must still be reported. The thresholds should be tunable from the model data file, and inconsistent settings should be refused.

Today Update fills a VoiceWindow with the voice measures. It turns kPresence into a Ramp between noPresenceDb_ and fullPresenceDb_ and adds the log of that ramp to the weighed score. Nothing looks at the balance between the 1 .. 4 kHz foreground and what lies below 1 kHz, so a hinge that rings above 1 kHz can pass the presence gate. A cry stays within about 20 dB of its sub-1 kHz energy. A hinge sits 20 .. 30 dB above it. That makes tilt a second plain gate, multiplied with presence inside the log.

Tilt is not among the voice measures. EffortEvidence already computes kTilt over the same hops, so I use it instead of adding a tilt computation, with a 100-hop window to match the second VoiceWindow covers. EffortEvidence also checks pitch on voiced hops, which costs a few dozen band look-ups per hop. The trees and VoiceScore still expect kMeasureCount inputs, so I copy the first kMeasureCount entries into a voice array for Weigh and read kPresence and kTilt from the full evidence. That relies on the voice measures coming first in EffortMeasure order, which I should confirm in VoiceMeasures.h.

Ramp rises, but the gate has to close as tilt grows. So I ramp the negated tilt in dB between -closedTiltDb_ and -openTiltDb_. The gate is fully open up to openTiltDb and fully closed from closedTiltDb. The defaults are 18 and 24 dB. Both come from the block through Parameter, with ranges of -30 .. 30 for open and -30 .. 31 for closed. The wider range for closed lets it sit one above the highest open value. If closed is not above open the ramp is meaningless, so the constructor throws and engine initialisation fails. The log still floors the product at 1e-4, so a fully closed gate drives the score down hard without giving -inf.

The shipped model file needs the two keys. The EvidenceTrace and FitTrees tools should describe BabyCry as well as Aggression. The test should take the shipped model and a synthetic cry over pink background. It should check that the cry is reported with the shipped tilt bounds, that it is not reported once the gate is set to close below any voice (-30 / -29), and that the engine fails to initialise when the bounds are reversed (20 / 10).